In DrawHourlyScreen, the first DrawHalf call runs past the line-length limit set by the project's formatting rules, while the lines around it stay within it. That call should be wrapped to fit the limit so it matches the surrounding code and passes formatting checks. How the hourly screen draws must not change.

DrawHourlyScreen draws two halves of the hourly page with a dashed divider between them. The first DrawHalf call passes the writer, width, the first layout region, the saved first-year overnight and day-visit tables, two boolean flags, the label "1" and the input. It is too long for one line, unlike the second call, which uses the current tables and the label "2". My best guess is that an earlier edit lengthened it and the formatter was never rerun.

I am only rewrapping it. I keep the arguments and their order exactly as they are, break after the "1" label, and put input on a continuation line aligned with the opening parenthesis. That is the layout clang-format would probably produce. I am not pulling the arguments out into locals, because that would add churn for a pure formatting fix. Nothing else needs to change. No test can detect the difference beyond the build and the formatting check passing, since rendering stays the same.